The services layer still speaks in Visual Basic terms. Callers build message boxes from style bit flags and compare integer return codes such as 6 and 7. Names like Rnd, DoEvents and PrevInstance say little about what they do. Everything sits in an `rt` namespace, and `Current()` is public even though only the free wrappers need it. The screen size in twips is on the interface but cannot be reached through the game's own functions. I want the interface to describe what the game actually needs, in plain names and with typed choices and answers, so that tests and fakes can assert on intent rather than magic numbers.

Right now `rt::Services` exposes `MsgBox(prompt, style, title)`, which returns an int that callers compare against `vbOK`, `vbYes` and `vbNo`. Every implementation has to decode the style itself. The screenshot tool shows how fragile that is: it checks `(style & 7) == 4` to decide whether the box is a Yes/No question. The global wrappers repeat the VB vocabulary (Clock, Sleep, Randomize, End, AppPath). `rt::Current()` is declared in the header, so anything can reach the installed services directly. `ScreenWidth` and `ScreenHeight` are virtual members, but no free function exposes them.

I'll replace the style integer with a `MessageKind` enum covering only the kinds the game uses: Plain, Stop, Warning, Information and YesNoQuestion. The answer becomes an `Answer` enum with Ok, Yes and No. That way each set of services decodes buttons and icons in exactly one place. I'll also move the title to the first argument of both the message and text calls so the two read alike. I considered keeping the constants and wrapping them in a helper, but that would still leave bit arithmetic in every fake. A closed enum also lets the compiler catch a kind that a switch forgets to handle. I'm dropping the `rt` namespace. `Current()` moves into the anonymous namespace of the implementation file, leaving `ServicesGuard` and the free wrappers as the only public entry points. The wrappers get descriptive names, and I'm adding `ScreenWidthTwips` and `ScreenHeightTwips` alongside them. The comments should record the contracts: `askText` returns an empty string when the prompt is cancelled, `randomFraction` lies in [0, 1), and `pause` blocks while whatever was set before stays on screen. `EndProgram` keeps its abort after the virtual call, since the interface promises it never returns.

Every caller of the old names has to move over: the Qt implementation, the screenshot tool's `ShotServices`, and the test fake. The fake becomes `FakeServices`. It records each box as a title, text and kind, and answers Yes/No questions from a queue, falling back to No as the default once the queue runs out. Its `scriptDigits` helper feeds scripted fractions. Game code that compared against `vbYes` needs a look everywhere. Each old style value also has to map to the right kind, especially the message shown before the game ends, which should use Stop.

Tests should pin down several behaviours. The fake's default answer for a question with no scripted answer is No. Plain messages return Ok. The message kind is recorded exactly. `EndProgram` under the fake throws `ProgramEnded`, which `Ends` detects. `ServicesGuard` restores the previous services when it is destroyed.